The audio code still resolves sound names and checks asset ids against the asset list compiled into the game. Assets are moving to a catalogue that is known only at run time and handed to the audio configuration when it loads. Until the audio side follows, sound ids are looked up in the wrong place, bounds checks use the compiled count instead of the real one, and log lines print names from the old table. Sound playback, random variant groups, looping sounds and the stereo debug test should all resolve and validate ids against the catalogue the configuration was read with.

Right now the audio processor has a file-local `Valid_Asset` that accepts any id from 0 up to, but not including, `ASSET_COUNT`. Both queueing calls and `Play_One_Shot` use it. The constructor resolves each configured sound's `random_base_id` with the global `Find_Asset_Index(name)` and treats a negative result as "no asset". Its log lines name the variant with `Get_Asset_Id_String(a)`. The stereo debug test keeps the index of "audio_debug_mono_sfx" in a function-static, so it is looked up once, the first time, and never again.

All of that assumes the compiled-in manifest. Assets now come from a catalogue given to the config resource handler, and `Derive_Audio_Config_Lookups` copies it into `Audio_Config::assets`. The per-asset tables (`configs_by_asset`, `sound_index`) are sized by `ASSET_CAPACITY`. So an id is valid only if it falls below the catalogue's count, capped at that capacity. The check should live on `Audio_Assets` and read the current configuration's catalogue, because that configuration holds the catalogue the ids were resolved against. Every audio consumer can then share one answer. I could pass a catalogue to the processor directly instead, but then it could drift from the configuration after a reload.

In the constructor I resolve the base id with `Find_Asset_Index(config->assets, ...)` and validate it with `assets->Is_Asset`. That rejects -1 and also any index that fits the catalogue but not the tables. For the log lines I use `configs_by_asset[a].sound_id`, since `a` comes from `configured_assets` and so always has a configured name. I drop the function-static in `Execute`. A cached index would tie the debug sound to whichever catalogue was current on the first call. Looking it up every frame costs little, and only while the debug flag is on. If there is no configuration the lookup yields -1, which `Queue_Positional_Sound` rejects.

There is one edge case to keep in mind. With no configuration, `Is_Asset` accepts any id below `ASSET_CAPACITY`, because there is no catalogue to narrow it. That is fine here: `Play_One_Shot` still returns when `config` is null, and an unconfigured id has an empty group anyway. Indexing `groups[base]` and `groups[asset_id]` after the check relies on `groups` being at least `ASSET_CAPACITY` long. That probably holds, but I still need to check its declaration.

The same change has to reach the other places that compare against `ASSET_COUNT`. That means `Play_UI_Sound`, the looping-sound start in the gameplay audio manager, and the one-shot output loop. The "no data" log in `Audio_Assets` also needs to take its name from the configuration. The config handler and `Create_Audio_Config_Handler` need the catalogue, and whatever builds the resource handlers at start-up has to pass it in.

Tests should cover these cases:
- A sound whose `random_base_id` is not in the catalogue is skipped with the log line and forms no group.
- Queueing an id equal to or above the catalogue count is ignored, while an id inside it is accepted.
- With no configuration loaded, `Play_One_Shot` emits nothing.
- The stereo test with the debug flag on and no configuration queues nothing and does not fault.
- After a configuration reload against a different catalogue, validation follows the new count.